A recording saved as a WAVE file always comes out readable and writable by its owner alone, whatever the umask. A recording is something the user keeps or shares, so a new one should get the usual permissions a new file gets, like any other program's output. Work files should stay private.

Today writeWaveFile opens its QFile with WriteOnly, Truncate and Unbuffered, and passes ReadOwner | WriteOwner as the permissions. Every WAVE file it creates is therefore 0600, the same as a private work file. The shared writer's FileAccess enum now has UserDocument, meaning "a new file follows the umask, an existing file keeps its mode". I'll add a FileAccess parameter to writeWaveFile that defaults to KeepExisting, so existing callers keep the private behaviour. When the caller passes UserDocument, I open the file without explicit permissions, and Qt then creates it the way any program does.

I'm not routing this through FileWriter. The WAVE writer deliberately writes unbuffered into the file itself so that a full disk fails at the write that hits it, and I want to keep that. The header has to include file_writer.h for the enum. Next I need to find which callers save actual recordings and pass UserDocument from them. A test should check both paths: a new file made with UserDocument ends up with the umask-derived mode, and a new file made with the default stays 0600.